When the X server keeps an output's monitor larger than the screen, full screen goes wrong. This happens, for example, when a 1600 x 1440 monitor stays behind after the output is switched to 1280 x 720. Openbox then sizes a full-screen window to the whole monitor. The game centres its picture in that oversized window, so part of the picture falls off the visible screen, and clicks no longer land on the buttons drawn there.

The picture should sit on the visible screen with black bars beside it, and clicks on a drawn button should work. This must hold both when the game starts in full screen and when it switches from a window through the options. It needs a test under openbox that pins this down.

Today the SDL presenter fits each frame into the whole window surface, using `out->w` by `out->h` in `FitRect`. `SdlWindow::GetCursorPosition` maps the pointer back through the same fit over the whole drawable. That is correct whenever the window is the screen. Under openbox, though, a full-screen window is given the full monitor rectangle. If the server has kept that monitor at 1600 x 1440 while the screen is only 1280 x 720, the window extends past the screen. The centred picture then lands partly or wholly outside what anyone can see.

I can't make the window manager size the window differently; openbox decides that. So the fix belongs on our side. In full screen, the picture should be fitted into the part of the client rectangle that lies on the screen the window was placed on (`mPlacedScreen`), scaled into surface pixels. That becomes `SdlWindow::PictureArea`. The presenter asks it on every frame through an area source and adds the area's offset to the fitted position. It also repaints the bars whenever the area changes, not only when the surface or frame size changes. The cursor mapping uses the same area, so drawing and hit-testing cannot drift apart. That shared use is the main point: fixing only the drawing would leave clicks offset.

There are edge cases. Outside full screen, or with no placed screen, the whole surface is used. If the client rectangle doesn't overlap the placed screen, for instance because the window moved to another monitor and is about to be placed again, the whole window is used meanwhile. If the overlap equals the client rectangle, the whole window is used as before. The presenter also clamps whatever it is given to the surface and ignores an empty result.

Switching from a window to full screen runs the activation listeners. `cWin32Data::CallActivationListeners` holds `mLock` while invoking them. A listener may take the scene's lock, and holders of that lock add listeners, so the two locks can be taken in opposite orders. I will take `mLock` only to copy the list and to check that each listener is still registered, and call the listener without it.

The test starts Xvfb at 2560 x 1440 with XTest and splits off a 1600 x 1440 monitor. It then shrinks the screen to 1280 x 720 through RandR and starts openbox, skipping with 77 when Xvfb, XTest or openbox is missing. The two ways cover starting in full screen and starting in a window, then opening the menu and options and choosing full screen. Whatever window size openbox gives, the 1024 x 768 picture should scale to 960 x 720 at 160, 0 on the screen. The test checks that 32-pixel bands along all four edges of that rectangle are more than half lit, and that the bars on either side are under 1% lit. It waits up to 60 seconds for this and prints the window geometry to help diagnose failures.

The test also waits for the log's full-screen mode line to match the screen size. Next it presses where the menu button is drawn, scaled into that rectangle; in the switch case the menu is still open, so it presses the options button instead. It expects the capture to change and settle, and the picture to stay on screen. Finally the program must stop cleanly. `main` selects this suite by way name and asks for XTest and openbox.